During recursive removal, the rule for "this entry leads somewhere other than its folder, so delete it and don't descend into it" lives inline in the link check. Other places that need the same judgement could drift from it. One shared rule is wanted so every caller treats redirected entries identically and never follows them.

Today `IsLink` answers true at once when the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it answers false when `resolvedFolder` is empty. It then resolves `path` through `ResolvedPath` and compares the result with `ComparableFolder(resolvedFolder + u"\\" + name)`, where the name comes from `found.cFileName`. An empty resolution counts as "not a link". That comparison is the real substance, and it is probably wanted wherever removal must decide whether a path still sits where its parent says it does. I am moving it into a helper that takes only the path and the resolved parent folder, and `IsLink` becomes the reparse flag OR that helper.

The helper no longer receives `cFileName`, so it must take the leaf name from `path` itself. That should match for entries enumerated from the folder, but it is worth checking for trailing separators and case. It also has to keep both existing guards: an empty `resolvedFolder` and an unresolvable path each mean "not elsewhere", so a resolution failure never turns an ordinary file into a link. Tests should cover a junction (caught by the flag), an entry whose resolved path differs without the flag, a normal file in a normally resolved folder, and the empty-folder and unresolvable cases returning false. Other call sites should probably switch to the helper too.